With "正交" ticked, each click in the outline window snaps to the row or column of the point before it, and the outline on screen follows those straightened points. The region that is created when the outline closes should match that shape. Its points, its perspective frame and its cropped texture should all come from the straightened points, not from where the pointer was pressed. The outline drawn for the new region should also end at the straightened corner. Otherwise the stored region does not match what the user drew.

The straightening for "正交" probably happens only for what is drawn while outlining. When the outline closes, the region seems to be built, at least in part, from the raw press positions. In that case the quad and the texture crop would come from the box of the raw clicks. For presses at (600,200), (800,225), (830,260) and (600,285), that box reaches x 830 and y 285, while the straightened corners stop at 800 and 260. I need to find where the close handler takes its points and make sure one straightened list feeds the region's points, its contourEnds, its quad, its texture crop and the overlay redraw. Straightening again at close time is the wrong fix, because it would duplicate the snapping rule and could drift from what was shown.

A test should photograph a 900×320 picture, tick CheckBoxOrth and outline those four clicks. It then checks that exactly one region exists. The region's points should be Box(600,200,800,260) with contourEnds {3}. Its quad should be the four corners of that box, and its texture should be the 201×61 crop at (600,200). The overlay should be drawn at (800,230) but not at (815,260), which lies beyond the corner and would be drawn only if raw positions leaked through. The fourth press lands near the first point, so the test also exercises closing while orthogonal mode is on.